The table of three-word phrases is the largest of the short-phrase tables, and each slot stores three full 32-bit word ids plus a count, 16 bytes. That costs memory and read bandwidth on large inputs. Most vocabularies stay well under two million distinct words, so the ids could be kept more compactly. The cost must not be correctness: once a word id no longer fits, counting has to continue with nothing lost. That holds whether the overflow happens in the middle of a count or during a merge, and it includes counts above 32 bits.

Right now ShortPhraseTable<N> has one Slot layout: N raw uint32_t ids and a uint32_t count. A count of kSpilled sends the real value to a side table. For N=3 that is 16 bytes a slot. The three-word table grows fastest, so its slots are what most of the counting pass fills and reads. Three ids that each stay below 2^21 fit in 63 bits. Storing them as two 32-bit halves next to the count brings the slot down to 12 bytes, a quarter less memory to touch.

I plan to pull the slot out into a ShortPhraseSlot<N, Packed> template with a small interface. It needs a Key type, key(words) to build a key from word ids, holds(key), put(key), and words() to give the ids back. The general form keeps the current array behaviour. The <3, true> specialisation packs the ids into a uint64_t and exposes kIdLimit = 1<<21. Inside ShortPhraseTable, add() computes the key once and uses put/holds where it now copies ids and calls same(). Hashing stays on the raw ids, so the same hash works for the packed and the wide form.

The packed form is only valid while every id is below kIdLimit. I will not fall back per slot, and I will not guess the vocabulary size up front. The table instead gets a widened() that rebuilds it as ShortPhraseTable<3> with the same phrases and counts, spilled counts included. PhraseTally then has to hold the three-word table as either form. Every place that touches m_short3 goes through a withShort3 visitor. That covers startPlan's size snapshot via short3Size(), planTables, countWindows, addAnyPhrase, forEachPhrase and frequency. countShortWindows becomes a template over the table type, no longer over N.

The switch has to happen before any id at or above the limit reaches a packed table. The two entry points are countWindows, before the three-word windows are counted, and addAnyPhrase, which merge probably goes through. Both call widenShort3IfNeeded first. I still need to check that no other path inserts three-word phrases, and that the vocabulary size that check reads is already updated when tokenize assigns the new id. Lookups in frequency() for a phrase whose id exceeds the limit must not run through a packed key. After widening that cannot happen, and before widening such an id does not exist yet.

Edge cases for the packing. The limit minus one must round-trip in each of the three positions, so the masks and shifts (0, 21, 42) need checking. The all-zero phrase must be told apart from an empty slot; emptiness is decided by count==0, not by the key, so that works. The top id in the third position reaches bit 62, so the high half still fits in 32 bits. Counts past 2^32 live in the side table and must carry over through widened().

The tests pin this down in two ways. First, for the table: insert phrases with top = kIdLimit-1 in each position and in all three, one with a count of 2^32+7, and enough filler to grow the table several times. Then widen it, and check that forEach listings, size and find agree between the two forms. After that, add an id past the limit and add to the big count in the wide table. Second, through PhraseTally: feed more than kIdLimit single-word lines so the vocabulary crosses two million. Count three-word phrases before and after, including one whose first word is the newest filler. Check frequency and resultRows, then merge into a new tally that has already counted "red green blue" twice and check the combined counts and distinctPhrases.